The recorder window tests do not match the project's formatting rules. Several lines run past the column limit: the MJPG compressor answer, the "Falhou ao criar arquivo AVI." check and the "Ocorreu um erro durante a criação do vídeo." check. The one-line lambda that collects opened films is written differently from the rest of the code, and the ffprobe call in codecOf wraps inconsistently. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should already be in formatter output, with no change to what any test checks.

This file holds test helpers such as framesOf and codecOf, and a RecorderWindow fixture that builds a TFormPrincipalCapture, hooks up the AVI capture screen source and records the films the form asks to open. The tests drive the Record, Pause and Stop buttons and look at prompts and files. None of that is broken. The problem is layout only. Some statements pass the line width the formatter enforces. The single-statement lambda assigned to AbrirArquivo sits on one line. The argument list of the ffprobe call in codecOf is aligned under the opening parenthesis instead of breaking after the assignment. Running the formatter produces a different file, so any real edit here would also carry these unrelated rewrites.

The fix is to bring the file to the formatter's exact output, not to hand-tidy a few lines. If I wrap lines by my own judgement, the next run of the tool will just rewrite them again. So the test code should match what the tool produces. In codecOf, the initializer breaks after the equals sign, run( starts a new indented line, and the braced list is packed to the limit with film on its own final line. The AbrirArquivo lambda body goes on its own line, which matches how the formatter now lays out lambdas elsewhere, for example the OnStop handler in the form. The long chooser.setAnswer call breaks after its opening parenthesis. The EXPECT_TRUE with a streamed message moves the << errors[0].toStdString() to a continuation line. The startsWith check breaks inside EXPECT_TRUE.

Other sources probably need the same treatment at the same time: the file-move helper, the single-instance lock code and the form constructor all have lines that the formatter reflows. That work is separate in purpose from the functional edits landing next to it, such as the form's resize handling and closing on a termination signal. I keep this file free of behaviour changes so the formatting stays easy to review.

The thing to watch for is changing a token by accident while rewrapping. The strings "Falhou ao criar arquivo AVI." and "Ocorreu um erro durante a criação do vídeo." have to stay byte for byte, accents included, because they are compared against the form's error text. The "The recording is in " prefix and its offset of 20 stay as they are. The argument order to ffprobe must not change either: -v error, -select_streams v:0, -show_entries stream=codec_name, -of csv=p=0, then the film. Otherwise the codec read back would differ.

There is nothing new to assert. The check is that the suite builds and every RecorderWindow test gives the same result as before, and that running the formatter over the file again leaves it unchanged. That is the property that keeps future changes to this file free of formatting noise.